A `MenuState` built by the test helper leaks the ranked filter's token table once `filter_ranked` has run on it. In the program that table is meant to live until exit, but every test state should release it when the state goes away. That keeps leak checks clean, including for a planned test on a very large input.

Right now `make_state` returns a plain `std::unique_ptr<MenuState>`, so destroying a test state deletes only the struct. `m->tokens`, which the ranked filter fills, stays allocated. Production code never frees it on purpose, because it lives as long as the process. So I don't want to add a destructor to `MenuState` or a release call to the filter. The fix belongs in the test helpers. I'll give the pointer a custom deleter that calls `std::free` on `m->tokens` and then deletes the state. `std::free` fits because the table is probably allocated with malloc or realloc, which still needs a check. States that never ran the ranked filter should be fine as long as `tokens` starts out null, since `free(nullptr)` does nothing; that also needs a check.

The new pointer type changes the return type of `make_state`. Every fixture that declares its member as `std::unique_ptr<MenuState>` needs to switch to the new alias. Code that uses `auto` keeps working as it is. A good test to pin this down loads several hundred thousand lines so that the entry array and label blocks grow and the array moves. It then runs `filter_ranked` for a needle with case-insensitive primitives, counts the matches, and lets the state be destroyed without leaking the token table.